When the renderers now refuse a projection set that covers neither a full circle nor a short scan, the reconstruct command reports only a generic "renderer failed" code. Users need a clear message saying what the coverage must be and how to reconstruct anyway. The message should also say that nothing was written.

In RunReconstructCommand, after the backprojector runs, any failed HRESULT becomes a CliError that reads "the renderer failed (" plus HResultText(hr) plus "); nothing was written". The Tessor and Karvex renderers are gaining a ShortScanWeighting option, which is on by default. With it on, a collection whose angles are uneven now fails with VOXMILL_E_UNEVENCOVERAGE, where before it would probably have reconstructed. A user who hits this gets only an opaque code, with no hint that the scan geometry is the cause or that turning the option off would let the run go through. I am adding a check for that specific HRESULT ahead of the generic FAILED branch. It says what coverage is needed: a full circle, or 180 degrees plus the fan angle, in even steps. It names --option ShortScanWeighting=0 as the way to reconstruct unweighted.

The code is probably declared in contract/Renderer.h, so I include that header. The check has to come after the missing-members text is printed, so that text still shows. It must also come before volume->Save, keeping the "nothing was written" promise true. A CLI test should pin down that an uneven collection gives this message, writes no output file, and reconstructs once the option is set to 0.